When a long text is decoded, the word table doubles its slots again and again. Each doubling writes a fresh slot array and places every word in it again. That repeated rehashing and page touching is wasted work. A table that is clearly going to fill should reach its final size in fewer steps, while short texts stay cheap.

Grow() starts with kFirstSlots and otherwise assigns twice the current slot count. It then re-places every entry by hashing its token again, because the entry stores no hash. For a text that ends up near capacity_, that means several full passes over all the words, each into newly allocated slots. The comment I'll write suggests about three extra ones. Once count_ reaches an eighth of capacity_, the text is probably long. So at that point I'll jump to the size the table would end with: std::bit_ceil of twice capacity_. That keeps the power-of-two size Place presumably relies on, and stays at half load or less when full. I'll check that capacity_'s cap keeps that value sane.

Short texts keep doubling from kFirstSlots, so their cost doesn't change. The comparison is 8 * count_ >= capacity_. If doubling has already passed full, the jump would shrink the table, so I need to confirm doubling can't overtake it at the size growth is triggered. I'll include the <bit> header and update the class comment. The existing growth test with capacity 300 should keep every short and long word findable through the jump and after Clear().